The main window and the backup wizard each carry their own copy of the code that restores and saves window placement, and the copies have drifted apart. They disagree on what to do when the stored value is not a valid placement. The keys are loose strings repeated in several places. The fitting and centring logic can only be checked against real screens. I want one shared placement behaviour that both windows use, with the stored keys unchanged. I also want that behaviour testable without a display, so that a window always opens in sight and in the same way.

Today `fMain::restorePlacement` does the following. It loads the placement stored under the "fMain" tag and fits it to the screen under the rectangle's centre, or to the primary screen if that screen is gone. It then moves and resizes the window. If nothing is stored, it centres the current size on the primary screen's available area. It does that only when the stored text is empty, so a garbled value leaves the window at its designed size. `fKovra::restorePlacement` does nearly the same, but it first resizes to the twips-derived designed size, and it centres even when the stored text is garbage. The two `closeEvent`s also each hand-roll the `savePlacement` call. Each computes minimised and maximised-or-fullscreen itself, and each passes `{x(), y(), width(), height()}`.

The root problem is duplication. Two copies of the same policy already differ, and the parts that use screens cannot be unit-tested. I will put the pure decision into the placement code as `openingPlacement`. It takes the settings, a `PlacedWindow` value, the designed size, and a `ScreenAreas` value holding an `areaAt` callback and a primary rect, and it returns the rectangle to open at, or nothing. The Qt glue goes into a small `app/ui/PlaceWindow` pair, `restorePlacement(widget, settings, window)` and `storePlacement(widget, settings, window)`, which both forms call. I considered keeping a member per form that calls the shared helper, but that would keep two places for the window-state checks. `loadPlacement` and `savePlacement` switch from a `QString` tag to `PlacedWindow`, with the key coming from `OptionKeys::key(window)`. The enum has to map to exactly "fMain" and "fKovra" so existing settings still load.

For the shared rule I take fMain's behaviour. A non-empty but unparsable value returns nothing, and the window keeps whatever size it has. For the wizard this is a small change, since it no longer centres over garbage, but it still opens at its designed size because `load()` now resizes before calling the helper. If `areaAt` is absent, fitting uses `primary`. If nothing is stored and `primary` is empty, the result is nothing. One thing needs a look: the old code skipped fitting entirely when no screen existed. Now a stored placement is fitted against whatever area the glue supplies, so `storePlacement`/`restorePlacement` should give a sensible area when `screenAt` finds nothing.

`closeEvent` in fMain keeps its minimum-size clamp for a normal window. It then closes the zip file and calls `storePlacement`, which has to skip saving when the window is minimised, maximised or full-screen, as before. The fKovra close likewise resets to the designed size and stores. The `QGuiApplication` and `QScreen` includes, the `kPlacementTag` constants and the member declarations in the headers have to go.

The existing placement test moves to `PlacedWindow::Main`/`Wizard` and should still see the raw "fMain" key and "garbage" under "fKovra". New tests should drive `openingPlacement` with fake `ScreenAreas`. They should cover a stored rect fitted to the area `areaAt` returns, nothing stored giving a centred designed size offset by the area's origin, garbage giving nothing, and an empty primary giving nothing.